The test harness has two ways to launch a program under test: a separate named-run helper, plus the general `testing::RunOstrand` launcher. This regression test still uses the named helper, both for ostrand itself and for the airportimport and airportdb tools. It should launch every program through the one general launcher, so there is a single way to start a process under test and the named helper can be dropped.

Today `Run` calls `RunOstrandNamed("ostrand", args)`, and `RealCases` calls it for airportimport and airportdb, passing `AIRPORTIMPORT_EXE` and `AIRPORTDB_EXE` as the executable. The first call gives no executable, so it probably falls back to `OSTRAND_EXE`. The comment on `Run` explains why the name matters: ostrand runs under its bare name so the run log stays in the working directory. I plan to call `testing::RunOstrand` with the argument list, then the executable, then -1, then the bare name. For ostrand I pass `OSTRAND_EXE` explicitly, since the general launcher has no implicit default that I want to depend on. I believe -1 means "no particular expected exit code" or "default", but I still need to check that against the launcher's signature. It has to match whatever `RunOstrandNamed` passed internally, or the behaviour changes quietly. The `using testing::RunOstrandNamed` declaration also goes away, and the calls are written fully qualified.

Other tests that use the named helper still need a look before the helper can be deleted from the testing header. The recorded FNV-1a hashes in this test are the real check. If the console text without the TIME line and the converted outputs hash the same as before, then the name, working directory and log placement have been kept intact.